Perch ids that begin with "-" do not work through the plugin's commands today. A picker can hand out a starter id like "-bee", and then /kvr:listen, /kvr:listen-stop, /kvr:live and /kvr:live-stop misread it as an option instead of an id. The session never takes up the perch, or the stop never finds it. Any valid id should go through all four commands unchanged: perch directories, info records, online status, the derived "-psyche" perch, and the "Started …"/"Stopped …" messages. This matters because users do not pick these ids by hand.

The plugin-host tests in this file run the slash commands through `run_commands` against a scripted server. The script's bash steps substitute `{{code:...}}` blocks, which are presumably the command's own shell snippets. Right now every id these tests use is plain: "bee" for listen and "ant" for live. So nothing checks what happens when an id looks like a flag. A picker's starter id may begin with "-". Somewhere between the command text and the `zibery` binary, that id probably reaches an argument parser as a bare positional, where it gets taken for an option. The fix belongs in the command snippets and wherever they hand the id on, most likely by putting an end-of-options marker before it. I still need to look at every place in the command files that passes `$ARGUMENTS` or the id into `zibery`, including the live path, which also derives the "-psyche" id.

I would rather end options at each call site than reject or rename ids with a leading dash. The ids come from a picker, so refusing them would leave users with perches they can't use. Quoting alone isn't enough either, because a quoted "-bee" is still a dash-led argument to the parser.

The main change to the tests is to switch both scenarios to dash-led ids: "-bee" for listen and "-ant" for live. Every assertion then follows that id. That covers "SETUP:-bee" in the setup output, "Stopped -bee" on stop, the perch no longer online, and the info record read from `zibery/-bee/info.json`. On the live side it covers the "Started -ant … wrapper pid" regex, both "-ant" and "-ant-psyche" offline afterwards, and the wrapper process going away. Checking the psyche perch matters because its id is built from the base id and has to stay an id on every step it takes.

The test's own helper bash step also sends a message with `"$ZIB" send`. With a dash-led recipient, that step needs `--` before `-bee` too, or the send itself fails and the test proves nothing about listen. That line is test plumbing, but it also shows how a user would call `send` for such an id. I'm splitting that long string across lines so it stays readable.

Edge cases I want covered: the background poll has to find the dash-led perch as well as the setup step, and stop has to end the poll that the run waits on. If stop misparses, the background task never finishes and the run hangs rather than failing cleanly. The existing 600-iteration wait loop and the `eventually` timeout do not bound that. Ids with a dash in the middle, like "ant-psyche", already work, so the leading position is the only new case.

I'll update the comments above both tests to say the id begins with "-" and must still be read as an id. Then whoever reads a failure knows the dash is on purpose. The tests should pin down behaviour from start to finish: perch state on disk, online status, and process teardown, not only the printed messages. A fix that only gets the text right would not be enough.